Failure reports name the numbered step where things went wrong, but the code passes those step numbers as bare integers such as 3, 4, 5, 6 and 7, scattered across the store providers, the settings checks, the outgoing queue and the xAP node. Nobody can tell what "step 7" means, and a renumbering would silently mislabel reports. Each step should be referred to by a readable name kept in one place, while the numbers in reports stay exactly as they are today.

In StoreProvider::ensureLayout, each failure from beginLayoutChange, recordedLayout, recordLayout and endLayoutChange is tagged with atStep(7). Other places use the same bare-number approach: SqliteProvider and SqlServerProvider use 3 through 6 while creating the catalog, table, key and indexes; the settings checks use 3 and 4; OutgoingQueue uses 1 and 2; and XapNode uses 4 for a failed datagram. The same digit means different things in different reports, so 4 is the table step when creating the database and the datagram step when sending. Nothing ties a number to its meaning, and nothing stops two call sites drifting apart.

I'll add a shared header, report/ReportSteps.h, that groups the constants by report (CreateDatabase, InitXap, Send, Outgoing). Every call site then names its step, ReportStep::CreateDatabase::Layout in this file. The constants have to stay plain ints, because SqliteProvider keeps its steps in an int array. Nesting them by report avoids a single flat enum in which one value would have to cover unrelated numbers. While I'm in this file I'll move the DateText include into sorted order. A test should check that each named step still equals its old number, for example that Layout is 7 and Table is 4, so that report text does not change.